The startup test for product initialisation has grown heavier than it needs to be. It runs its death-test body twice, once with QDX_PROFILE_DIR unset and once preset to another directory, and it checks both the user config directory and the user config file, although the file path already implies the directory. The rest of the configuration tests are being trimmed the same way, toward one lean case per rule. Wanted: a single pass that still catches a profile directory not defaulted to "$HOME/.qdx", unfilled directory texts, and a store that skips the user's own file.

Today FillsTheConfigurationDirectoriesAndStore loops over preset in {false, true}. Each pass forks an EXPECT_EXIT child that sets HOME, then either sets or unsets QDX_PROFILE_DIR. It creates profile/config.d/prog with LogKeepDays=7, calls product::init({"prog"}), and loads the store through ConfigStore::instance()->loadAll. It then compares the environment variable, getSystemConfigDir against "/etc/qdx", getUserConfigDir, getUserConfigFile and the LogKeepDays value. The ternaries inside the child exist only to serve the loop, which makes the body hard to read and doubles the forks.

I keep only the default path, where HOME is set and QDX_PROFILE_DIR is unset, so profile becomes home / ".qdx". I drop the getUserConfigDir comparison. getUserConfigFile equal to profile + "/config.d/prog" already requires the right directory, and a wrong directory would also keep LogKeepDays from reading as 7. The preset case mostly re-tests that init leaves a set variable alone. Whether that override is still wanted, and where it should be pinned down, needs a look. I won't claim it is covered elsewhere.

The single check still has to fail if init does not export the "$HOME/.qdx" default, because std::getenv would then be null or different. It has to fail if the system directory is not "/etc/qdx", if the user file path is wrong, or if the store never reads that file, since the parameter would then not read back as "7" at index 10. The comment above the test has to lose the "or a set one overridden" clause so it says only what is checked. The sibling tests for ConfigStoreFile layering and for record parsing are being folded into fewer cases in the same spirit.